A run that gets cancelled can keep calling host code: a partial listener set while it reads an answer can still be invoked, and the run carries on after a host callback returns. Callers need a way to stop a run from any thread so that it calls no further host code, delivers no more partial events, and ends promptly. A helper run started inside it must stop too.

Today TurnLoop is built from the state, the resolved config, the input, the optional input turn and a timing span, and nothing in it knows whether its run was stopped. While an answer streams, it puts the response's hurry handle into a shared slot and clears it afterwards. A run cancelled mid-stream leaves that handle behind. A partial listener set by the host is not tied to this run either. I want the loop to hold the run's stop state as an immutable StopPtr member, taken in the constructor as a new last parameter. Every caller of the constructor has to pass it on, and that still needs checking.

I am adding a private throw_if_stopped, which throws operation_aborted. It runs where a host call returns into the pass, such as a partial listener invoked inside one. That way a stopped run goes no further instead of checking flags all through the loop. The stop state also has to reach the reading-answer registration and the partial-listener adoption. Tests should cover three things. A stop set during a listener call ends the run at that return. No partial event follows a stop. A helper run stops along with its parent.